When the password is passed as "-", the tool reads it from standard input. At an interactive terminal this means no prompt is shown and every typed character is echoed on screen. The password should be hidden while typed, and the user should see a prompt. Piped input must keep working unchanged, including the error raised when the line is too long.

Today, when the option is "-", `MotDePasse` reads one line from stdin with `getchar`, stopping at EOF or newline. It throws a usage `Echec` as soon as the buffer has reached 4096 bytes and another character arrives. It strips a trailing '\r' and returns the line as a local 8-bit string. Nothing checks whether stdin is a terminal, so an interactive user gets no prompt and sees the password echoed. I'll check with `isatty` plus `tcgetattr` on STDIN_FILENO. Only if both succeed do I print a prompt on stderr, so stdout stays clean for scripts, and clear ECHO in a copy of the saved termios. After reading I restore the saved settings and print a newline on stderr, because the user's Enter is no longer echoed.

The catch is the early throw. If I left it inside the loop, an overlong password would leave the terminal without echo. So I only set a flag there, keep reading to the end of the line, restore the terminal, then throw with the same message. This also empties the rest of the line. I use TCSAFLUSH on both calls. When stdin is a pipe, behaviour should stay the same. A test should cover piped input at the length boundary: 4096 bytes are accepted, 4097 are rejected. It should also check that the '\r' is still stripped.